When a spectral file is rated in batch mode, the output gives colour rendering, TM-30 and luminous efficacy figures, but no non-visual (α-opic) figures. Users who judge lighting for circadian effect cannot get melanopic DER, the melanopic ELR or the blue-light hazard efficacy without a second tool. Every spectral rating should carry the melanopic DER, the melanopic ELR and the blue-light efficacy by default. On request, through a `--alpha-opic` switch, it should carry all five CIE S 026 receptors. Relative spectra must not gain illuminance figures they cannot support. The batch tests should pin this behaviour down.

The batch command-line test for spectral files currently expects the added columns to run from spectrum_x through the r-values, then peak_nm, fwhm_nm, ler, rf, rg, rcs_h1, ansi and error. A separate run with --tm30-bins checks the hue-bin keys, along with rf, rg and ansi, in the JSON. The output columns gain mel_der, mel_elr and k_bv, placed between rcs_h1 and ansi. A new option then widens the α-opic figures to all five receptors. The test has to follow both changes.

In the default run, the expected column list grows by mel_der, mel_elr and k_bv before ansi. I check cells against the rating's own figures, as the test already does for ler and cct. The header comment gives four decimals for the DERs and for k_bv. So mel_der should equal f.health.der[colorimetry::Melanopic] printed with 4 decimals, and k_bv should equal f.health.blueLightEfficacy printed with 4 decimals. Comparing against the library value, not a hard-coded number, keeps the test tied to formatting and column order, not to the colorimetry itself. The run's summary text should now mention the melanopic DER, so I also check the error stream for "视黑素 DER". That wording probably lives in the summary code, and I still need to confirm the exact text there.

The JSON run adds --alpha-opic next to --tm30-bins, so one invocation covers both widening options. I check a sample of keys from the expanded set: sc_der, rh_der, mel_der, sc_elr, lc_elr, mel_elr and k_bv, together with the existing TM-30 keys. This sample covers the first and last DER and the melanopic ELR, and it is enough to catch a naming or ordering slip. The test spectrum is relative, so ev_lx must be absent. Only an irradiance unit adds ev_lx, mel_edi_lx and e_b, and only flux adds phi_lm. That negative check guards against absolute figures leaking into relative data. The existing check that rcs_h1 appears exactly once still stands.

Other pieces must exist for this to pass, and some I still need to verify. kOptionNames must list --alpha-opic so that argument pre-scanning recognises it. The parser has to set job.read.alphaOpic, and OutputCells has to fill the new cells in the order OutputNames gives. kMostOutputColumns grows to cover the α-opic columns, k_bv and the photometric ones. The reading tests for header units cover the absolute cases separately.